Tests and benchmarks drive the link's timers by calling its handler slots and members directly, for example tmrSend_Timer(), gather_Done() and tmrSend.stop(). That ties them to how the timers are built inside the link. They should instead fire and stop each timer by name, so the link's internals can change freely.

This loop times how long a reply takes to be handled. For each iteration it calls link.tmrSend_Timer() to put a request on the line and feeds the matching reply. It then times link.gather_Done(), and finally stops tmrSend directly. Each of these reaches into the link's timer members and slot names. The link header is getting a LinkTimer enum that names every timer: Send, RecvErr, BallSend, BallRecv, Gather, Pause, Reopen and SweepAgain. It is also probably getting fire() and stop() entry points that take that enum. I'd rather move every caller onto that seam than keep the old slots public for tests. The other test files, including the window fixture and the data-logging tests, already switch in the same way.

Here the swap is one-for-one. Send becomes fire(LinkTimer::Send), gather becomes fire(LinkTimer::Gather), and the stop becomes stop(LinkTimer::Send). The measurement has to keep bracketing only the gather step, because the send is not part of the goal. What a test should pin down is that firing Gather handles the fed reply just as gather_Done did, and that stopping Send leaves no tick pending before the next iteration.